When a program change lands on the audio thread, the next process call rebuilds the room itself, tracing up to a full rebuild's worth of units inside a block. A reset made on the audio thread also waits for the audio path and clears large histories there. Both can overrun a block and cause dropouts. The audio thread should never wait and never trace a whole room. A changed room should still play whole from the first block when it can be ready in time, and should crossfade in like a retrace when it cannot. Hosts and offline renders that run their own worker need a way to do this work themselves.

Today the audio thread does heavy work in two places. After a program change, `finishProgram` sets `immediateRebuild`, and the next `rebuildAfterProgramChange` commits, traces the whole room and commits again, so the block plays the new room at once. `traceProgramAhead` already lets a host thread do that trace in advance into the slots' ahead fields. When the change is made on the audio thread itself, or when the tracer is busy, the rebuild falls back to the process call. Resets work the same way: `resetAudio` takes the path through the `audioEnabled`/`processing` handshake and clears histories inline. On the audio thread that means waiting for the path and writing whole buffers.

The fix is to move that work to a thread that is allowed to block. I want the engine to own a worker thread by default, and to offer a mode where the owner calls a work function between process calls, for hosts with their own worker and for deterministic offline rendering. That gives a `TraceWorker` choice in the constructor and a public `runTraceWork`. At a block start the audio thread only commits a room that has already been traced, hands an untraced change to the worker, and runs a reset that was left waiting for the path. I also want `programChangePending` so callers can tell when the audio thread is not yet playing a changed room.

Commit timing needs care. If the prepared room is ready for the first block after the change, it is committed at once. If old-room blocks have already played, a hard switch would click, so it has to fade in like a retrace. I'll count finished changes in `programChanges`, record which change a preparation traced in `preparedChange`, and note in `lateChange` the change a block started under before its room was committed. That splits commit into an immediate path and a fade-in path. Resets on the audio thread swap in spare histories that are already filled with the reset value, and the worker refills the old ones afterwards. `spareReady` hands the spares back and forth, and `spareDirtyEnd`/`spareDirtyCount` bound the refill so it touches only the dirty span, including the case where it wraps past the history's start.

The ad hoc atomics are getting hard to reason about, so I'll replace them with small primitives: an `AudioPathGate` for the path handshake, and `SpinFlag`s for the tracer and the EQ designs. I'll annotate everything for clang's thread-safety analysis, with `GUARDED_BY`, `REQUIRES`, `TRY_ACQUIRE`, and a scoped `AudioPathHold` for export and tests. `tracerBusy`, `audioEnabled`, `processing` and `audioPathHeld` go away. The audio thread must not spin on the wall lists, so walls it applies wait in a stage and the next flag holder adopts them. EQ band changes the audio thread cannot design are marked in `eqBandsWaiting` and designed by the next holder of the EQ flag.

The destructor has to stop and join the worker. The thread needs to start with the signal value it has already seen, so a wake-up posted during construction is not lost. Host threads should only try the tracer flag briefly before leaving the change to the worker, because they must not wait out a long trace. The test-access struct must follow the new members, and the ray tracer has to use the scoped flag and call `commitPrepared`.

Tests should check that a change made on the audio thread is traced by `runTraceWork` and then committed whole on the next block. A change whose room arrives late should fade in rather than switch. A reset on the audio thread with the path held elsewhere should be cleared at the next block start. The refilled spares should contain only the reset value, including the wrapped span. In Caller mode, output should be deterministic across runs.